When standard output's file status can't be read (for example, a seccomp filter denies fstat), every run fails at startup, even runs that open no file and read no game. `--version` sends its banner to standard error, and `--parse` fails. Those runs should print to standard output as usual and succeed. Runs that open files or read games should still fail with the same message.

Right now `runDriver` asks `runFiles.standardStreamUnread()` first thing and returns false with "Failed to open output file 'stdout': …" or "Failed to open standard error: …". It does this before it even builds the parser. On top of that, `RunFiles::begin` marks standard output as failed whenever its status can't be read, not only when it is open only for reading. So console text from `--version` goes to standard error, and a `--parse` run ends as a failure. The check is only there because an unreadable status means we can't tell a file the run opens from a standard stream's file, and that only matters once the run opens files. So I'm moving the check into a helper that runs after the early returns for version and parse-only runs, just before `ParsedQuery` is set up, with a comment saying only a run that reads games opens files. I also want to check whether any other path opens files before that point.

Since `begin` will stop failing standard output in the unread case, the helper has to do it itself. It calls a new `RunFiles::failStandardOutput()` when the unread stream is stdout, which moves the rest of the console text to standard error. It calls this before printing the message, so the error report itself lands on standard error. An unreadable standard error doesn't fail stdout. The header comments and the StatusDenied unit test need updating: console text reaches stdout until the stream is failed. The new run test should deny fstat, newfstatat and statx on stdout, then check that `--version` and `--parse` exit 0, print the banner plus more to stdout, and leave stderr empty.